In the results viewer, the title above the table is supposed to say what the table shows and give its unit. It has to fit whole on a laptop-sized window, not cut off. Nothing checks this today for the marine dose assessments. That covers individual and collective dose, and their variable (discharge history) forms. A title that loses its unit, such as microSv or manSv, or gets clipped leaves the reader unsure what the numbers mean. I want each of these four assessment kinds checked at laptop size for a whole title that carries its unit. A screenshot of each title should also be kept for review.

The marine viewer test fixture can store a marine individual dose run and a marine collective dose run. Both helpers hard-code their assessment type string, "Marine individual dose" and "Marine collective dose". They also store only the dose records, plus the countries for the collective run. The variable forms, "Variable Marine Individual Dose" and "Variable Marine Collective Dose", never reach the results viewer in these tests, so their titles and units go unchecked. The other viewer test files are getting the same title check for their assessments, using a shared helper set that shows the viewer at laptop size, checks the title is whole with a given unit, and saves a shot.

The plan is to keep the existing helpers and give them a type parameter. Its default is the current string, so the damage test and others that call storeIndividual() and storeCollective() behave as before. A variable assessment is probably not complete without its year-by-year discharges. So a small static storeYearlyDischarges checks whether the type starts with "Variable". If it does, it also calls db::StoreVariableDischargesInternal with two years, Co-60 at 1e9 then 5e8. Otherwise it does nothing and returns true. I chain it with && after the existing store calls inside the lambda passed to store, so a failure anywhere fails the whole store. Writing separate variable helpers would duplicate the record setup for no gain.

The variable individual form also needs its pelago link to be a variable compartment run. That means a run of type 31 with a marine_amt row whose years_discharge is 2, matching the two discharge years. The input tables test already builds exactly that inline. Its comment says three years while the SQL says 2, which is wrong. I move the two statements into useVariablePelagoRun(), call it from both places, and correct the comment to two years.

The new test, TitlesShowWholeWithTheirUnit, follows the table-driven shape used in the other viewer tests. Each case has a store lambda, the expected unit and a shot name. The individual cases expect "(microSv)" and the collective cases "(manSv)". Shot names follow the type numbers: 09, 10, 39, 40. For each case I build a TfrmResultsViewer on DatabaseViewerData, show it at laptop size, check the title, and save the shot. Each case gets a SCOPED_TRACE so a failure names the case.

One ordering detail matters. useVariablePelagoRun() replaces pelago, so it has to run inside the variable individual case's lambda, just before that store. In the array the individual and collective cases come first, and they use the ordinary pelago. I only call useVariablePelagoRun() in the individual variable case, matching the existing input test, which links the collective variable assessment to it. Whether the collective variable store needs that link too still needs a look at how store uses pelago. After the individual case runs it, pelago is already the variable run for the collective case anyway.

The test should pin down three things for each of the four marine types. The viewer opens on the stored assessment. The title above the table is fully visible at laptop size. The title contains the right unit. The saved shots give a visual record but are not assertions. The existing damage test must still pass with the defaulted parameters, and the input tables test must keep its expectations now that the setup is shared.